The dialog-abstraction class is still called `TInteraction`. That is a leftover type-prefix naming style, and it doesn't match the rest of the code, which is moving to plain descriptive names. Other examples of that move are `ColumnKind`, `AppSettings`, `findDialog` and `FontColorDialog`. The class should get a plain, self-explanatory name everywhere it appears, including the tests that call its file dialogs directly. Behaviour must stay exactly the same.

Right now the interaction class `TInteraction` declares the virtual `Message`, `OpenFileName`, `SaveFileName` and related hooks. `Interaction()` returns the current instance and `SetInteraction` installs one. A null argument restores the static real-dialog object. Tests subclass it as `ScriptedInteraction`, and the file-dialog tests construct a temporary `TInteraction()` to call `SaveFileName` and `OpenFileName` on the real implementation. I'm renaming the class to `UserInteraction`, which says what it abstracts. A namespace alias or typedef would keep two names alive, and the point is to drop the prefix style, so I'm doing a straight rename.

The header, the implementation's out-of-line definitions, the `realDialogs`/`current` globals, `ScriptedInteraction`'s base, and these test call sites all have to change together, or nothing links. Where the new name is longer, the continuation lines of the wrapped calls have to be re-indented so they still align. No logic changes. `SaveFileName` still defaults to "txt", and `OpenFileName` still defaults to "qbx". The existing tests stay as they are and pin down that proposed names, filter display and added extensions are unchanged. Any other remaining uses of `TInteraction` in the project still need a search.